The incoming message queue of the Lumeno websocket client is bounded only by message count. At up to 1024 messages of up to 64 MiB each, unread traffic can take a very large amount of memory. The queue should also be bounded by total bytes, through a new option `max_queued_bytes`. Past either limit the oldest unread messages should be dropped, but the newest message must always be kept. Separately, each outgoing message should go out as a single websocket frame, as the wire contract requires.

Today incoming_ is a std::deque<std::string>. The read handler pushes each text message from the current session onto it and then pops from the front while the size exceeds options_.max_queued_messages. Nothing limits the byte total, so with max_message_size at 64 MiB the worst case is far beyond anything reasonable. I want to add max_queued_bytes to LumenoOptions, defaulting to 64 MiB. I also want to move the eviction rules into a small IncomingQueue type in lumeno/incoming_queue.hpp rather than putting a running byte counter inline. That way push and pop keep the count consistent, and the rules can be tested without a socket. The consumer becomes out = incoming_.pop(), still under mutex_. incoming_ is constructed from options_, so options_ has to be declared before it; I still need to check that member order.

The tricky edge is a single message that is larger than max_queued_bytes on its own. Evicting until the total fits would throw away the message that just arrived. The rule is that the newest message is always kept, even if it alone exceeds the limit. Tests should cover eviction by count, eviction by bytes, that oldest-first order is preserved, that an oversized newest message survives, and that the byte total drops correctly on pop. Separately, Beast's auto_fragment would split large writes into several frames, while the contract is one frame per message. I'll disable it once the handshake succeeds.